Reading PNG pictures is slower than it should be for the most common files: 8-bit RGB and RGBA pictures that are not interlaced all go through libspng's general decoder. Big pictures are loaded often, so the wait is noticeable. I want these files decoded faster, with pixels identical to what libspng gives today, the same limits respected, and every error still reported in the same words as now. Every other kind of PNG should keep decoding exactly as it does. A libspng-only reader should stay available so the two can be compared in tests.

Today ReadPng resets its output and calls DecodeInto. That checks the signature, sets up a libspng context, reads the header and stores the width and height, then branches on colour type. Indexed pictures go to DecodeIndexed, and the others go through libspng's own decoding. Nothing is wrong with the results. The cost is that the plain 8-bit truecolour cases pay for libspng's general machinery, and a dedicated decoder, which I keep behind a function in a FastPng header, can do those faster.

The quick path has to be narrow. I only take bit depth 8, no interlace, and colour type truecolour or truecolour with alpha. Before touching the pixel data I call spng_decode_chunks, so libspng reads and checks every chunk ahead of the image data. If something there is broken, the quick path backs out and the error the user sees is still libspng's. For RGB I also ask spng_get_trns. Anything other than SPNG_ECHUNKAVAIL means there may be a transparent colour, which the quick decoder does not apply, so I back out there too. Only then do I hand the bytes, the header's size, a channel count of 3 or 4, and the limits to the fast decoder, which fills image.pixels.

I could instead try to keep using the same context after the quick decoder gives up. But by then libspng has already consumed chunks, and it is not clear that resuming would behave exactly like a fresh read. Recursing into DecodeInto with a libspng-only mode costs a second parse of the header, but only on the fallback. It guarantees the fallback acts as if the quick path never ran, including its error text for damaged image data. So DecodeInto takes a Way. ReadPngThe holds the shared reset-then-move logic, with ReadPng choosing the quick way and ReadPngWithLibspng forcing libspng. Both sit behind the existing namespace boundary, with the helpers moved into the anonymous namespace. The new public function probably needs declaring in the header, which I still need to check.

Several edge cases matter. Width and height are set before the quick attempt, and the fallback sets them again, so a half-filled pixel buffer from a failed quick decode must not leak out. DecodeInto writes into a local image that only moves into out on success, and the fallback rewrites the pixels, so that holds. If the fast decoder refuses something it cannot handle, or data that is actually corrupt, the user gets libspng's verdict either way. Limits go to the fast decoder so oversized pictures are not decoded where libspng would have refused them. How the fast decoder applies those limits still needs a look.

Tests should decode the same files with ReadPng and ReadPngWithLibspng and require equal width, height and pixels. They should cover RGB, RGBA, RGB with tRNS, interlaced files, 16-bit files, indexed and grey pictures. They should also require identical failure messages for corrupt image data, a broken ancillary chunk before the data, and pictures beyond the limits.